A quick key tap, pressed and released between two refreshes, is sometimes missed entirely. The show checks its key table only once a frame, so it never sees the key down. Every tap, however brief, should register as pressed for at least one refresh.

Right now SdlWindow::poll drains SDL's event queue and pushes each key's scanCodeBytes straight into machine.keys. If a press and its release arrive in the same poll, both sets of bytes land together. The show samples its key table only once a frame, so it can end up seeing the key as up again. The fix is to hold back the release of any key that was pressed during the same poll, and deliver it at the start of the next poll. A small latch object owned by the window keeps this state: the keys pressed this poll, plus the release bytes held back.

Dropping the event or adding a fixed delay would lose order or add latency for ordinary holds. Deferring only same-poll releases leaves the normal case untouched. A repeated down event for a key already in the list must not add it twice. A test should check three cases. A press and release within one poll yields only the press bytes, and the release bytes come at the next startPoll. A release in a later poll passes straight through. The held bytes are cleared once they are delivered.